Closing the portfolio editing window while an in-cell editor is open can corrupt memory. If the date picker holds a changed date, or the number editor holds a typed value, the editor loses focus while Qt is deleting the window's children. By then the window's own lists are already gone, yet the editor's commit and other handlers still run. Under AddressSanitizer this shows up as a write into freed memory. The print dialog's copies box has the same kind of problem.

Wanted: tearing down such a window runs none of its handlers and stores nothing that was not saved. Tests should cover this. The shared modal-answering test helper should also only answer the form it is meant for.

Today the portfolio test fixture opens the window, double-clicks a cell to show an editor, and resets `window_` to destroy the window. No test does this while an editor has focus and holds a changed value. That is the case that breaks. QWidget's destructor deletes children after the derived window's members have been destroyed. The focused date picker or line edit then emits its focus-out or editingFinished signal, and the connected commit writes into the window's freed lists. The fix itself belongs in the window code, probably by disconnecting or guarding the handlers before the members go. What matters here is pinning the behaviour down.

The test opens list 0 with a known purchase date of 20240105. It double-clicks the date column, sets a different date, gives the picker focus and asserts that it has focus, then destroys the window. It checks that `PfLists[0][0].PurchaseDate` is still 20240105, because nothing may be stored unsaved. It repeats this with the unit-price editor and a typed "7", expects `UnitPrice` to stay 1, and expects the message sink to have shown everything it was scripted for, meaning no stray prompt fired during teardown. Run under the sanitizers, this turns the silent use-after-free into a failure.

Separately, `AnswerSearch` answers the next modal by position. During destruction or other activity, a different modal could take that answer. I switch it to `AnswerNextModalNamed` with `kSearchFormName`, so only the issue-search form gets the scripted answer. The same change applies to the other tests that answer modals: logon, issue search, user settings and the screening settings.